When a file is imported and a required deal field has no column, the column dialog lists that field with the others left to a default or left empty. Nothing shows that every row will then be refused by the deal check. The dialog should say first, on its own line, which unfilled fields no row can pass without. That way the user sees before importing that the mapping is bound to fail.

Today `ImportMappingModel` takes a plain `QStringList untouched` with the value each report column gets when no file column fills it. `unfilledText()` splits the unfilled columns into those with a value, which are listed as defaults, and those with an empty value, which are said to stay empty. The model has no idea which fields the deal check requires. The tests already work that out separately, through `ImportMapping::lacking(doc, UntouchedFields(...))`, and the dialog simply never receives it.

I want the model to learn the lacking fields for whatever mapping it currently holds, because the user edits the mapping in the dialog. So I pass a callback from a mapping to the column list, bundled with the values in a small struct, rather than a fixed list computed once. That callback may be absent, and then no field is lacking. A lacking column goes on the new first line, "Без столбца ни одна строка не пройдет проверку сделки: …", and nowhere else. That takes priority over having a default value, since a required field may well carry an empty or failing default. The constructor's default argument becomes `{}` of the struct. The existing test that passed a string list now passes `{untouchedTexts, {}}`, and its expectations about the default and empty lines stay the same.

In the proposal test I build the callback from `lacking(doc, untouched)` and check the first line of `unfilledText()`. When lacking columns exist, the line must be exactly the prefix plus the «title» list joined by ", " and ending with a period. When none exist, the first line must not start with "Без столбца".